Several source files in the number scanner no longer follow the project's formatting style. Many lines run past the column limit, including function signatures, long calls and a compile-time table loop. Some `[[unlikely]]` branches put their statement on the same line. There is a stray double blank line, and a run of trailing member comments is aligned inconsistently. Running the formatter today rewrites these files, which turns later diffs into noise. I want the sources brought back into line with the formatter so a fresh run is a no-op, with no change in behaviour.

The header with `TokenList`, `store_checking_each`, `convert_tokens` and `stopped_in_block` has several lines longer than the project's width. The signatures of `store_checking_each`, `convert_tokens` and `stopped_in_block` run long, and `stopped_in_block` also wraps its parameters at the wrong places. `convert_tokens` puts `return too_long;` on the same line as its `[[unlikely]]` condition. There is a doubled blank line after `most_tokens_a_block`. In `TokenList`, the comment on `first_start` has extra spaces to line up with the shorter comments below it, even though the line is already too long for that alignment to hold. Other files show the same pattern: `token_marks`, `uncommon`, `tokens_ending_in`, `scan_blocks`, `scan_tokens`, the AVX-512 group code and the trace tool's `main`. This is probably code written or edited without running the formatter afterwards.

I'll run the project's formatter over every affected file instead of rewrapping lines by hand. Hand edits would only fix what I happen to notice and would still differ from the formatter's output in small ways, so the next run would produce changes again. Running the tool settles it in one pass. It also handles the small details a person tends to miss. The `first_start` comment drops to two spaces because it can no longer share a column with its neighbours. Statements after `[[unlikely]]` move to their own line. The `// 1, 100` trailing comment in the AVX-512 code gets realigned with the one above it.

This has to stay a whitespace-only change. I'll check that nothing moved across a token boundary. The attributes (`gnu::cold`, `gnu::noinline`, `gnu::always_inline`, `[[unlikely]]`) must still attach to the same declarations and branches. The expressions in `uncommon` must keep the same operands, only regrouped across lines. The one-line `any_too_long` has its braced body split across lines, with the same return expression. Moving `return too_long;` under the `[[unlikely]]` condition leaves it as that `if`'s body, so control flow is unchanged. The same holds for the `break` in `scan_blocks` and the wrapped `return stopped_in_block(...)`.

There is nothing new to test for behaviour. The existing tests and the kernel trace tool should give the same results as before. The check that matters is running the formatter in dry-run or check mode over the sources afterwards and confirming it reports nothing. If practical, I'll compare the object code before and after to confirm the build is unchanged.